The chunked copy overstates how long it holds its read lock. The recorded longest hold includes the time spent waiting to get the lock, often behind a writer's commit. The same waiting eats into the closing passes' time budget, so a pass can run out of budget before it does any work. The figure should reflect only the time the lock is actually held, since that is what writers wait for. Each pass should get its full budget once it has the lock.

In the chunk loop of ChunkedFileCopy, t0 is taken before the ShortReadLock is constructed, and report.longestLockHeld is set from Since(t0). Any time spent blocked while a writer such as SaveOrder finishes its commit therefore counts as lock hold. That inflates the figure the benchmark reports. I'll take a second timestamp right after the lock is acquired and use Since(locked) for longestLockHeld. I'll keep `held` measured from t0, because the later code probably sizes the next chunk from it, and the whole step's duration, waiting included, is the right input there. A comment should say so. For the closing passes, t0 and deadline are also fixed before the lock is taken, so a long wait leaves less of the budget for the pass. Once the lock is held, I'll shift both forward by the time spent waiting. In the unbounded passes, where deadline is time_point::max(), the deadline must not be shifted, or the addition would overflow. So t0 and deadline stop being const.

The benchmark's printed label should read "longest read lock held" to match. It is also worth adding a baseline of SaveOrder waits during a plain copy with fsync, which shows the disk's own share. A test should check that with a writer holding up acquisition, longestLockHeld stays small while step times grow, and that a bounded pass still gets its full budget after a delayed acquire.